The 2D scene is now drawn with image nodes of one texture going to the driver together instead of each node drawing itself. The on-screen tests only check a handful of pixels of one script-made scene, so a batched frame could differ from the frame the old per-node path would draw and nothing would catch it. That matters most where images of different textures overlap with partial transparency, because draw order and blending are where batching can go wrong. The tests should prove, on both the software and OpenGL drivers, that batched output matches per-node output pixel for pixel, including such overlaps.

Today the scene-on-screen test sets up a script-made scene, runs twenty frames, finds the window, and writes a screenshot itself with xwd piped to convert. It then reads the PNG back as raw RGB and samples a few named pixels against expected colours. It calls a shared helper to keep the GL libraries loaded. Its image writer, solidTga, only makes fully opaque two-colour images. Nothing in the test compares what batching draws with what each node would draw on its own.

The engine now installs a CImageBatch on the scene manager. C2DImageSceneNode::render adds its quads to that batch while the batch is collecting, and otherwise draws each quad through CImageBatch::drawQuad. Sampled pixels cannot show a subtle ordering or blending difference, so I want a whole-frame comparison. The batch can be switched on and off with CImageBatch::setEnabled. I write drawAndShoot to set the flag, run ten update/render frames with short sleeps, set the flag back to true, wait for the window titled "Orv 0.0.1 [", and return the screenshot. The new test::x11::screenshotRgb does the capture and can also keep a PNG as an artifact. differingPixels counts RGB triples that differ. If the two sizes differ, it returns the larger pixel count, so a failed capture reads as a large mismatch and not as zero. I shorten the existing loop to ten frames, because drawAndShoot now runs further frames after it. In the existing test I compare the batched screenshot with an unbatched one and keep the pixel checks.

The stronger case is a new test with overlapping, semi-transparent images of two textures that take turns, so a batch that groups by texture could reorder draws across depth. For that I generalise the TGA writer into tga, which takes a colour function and an alpha function. solidTga stays as a thin wrapper. The alpha pattern steps through 255, 254, 253, 200, 128 and 0. This covers fully opaque, values just under opaque, half, and fully clear, which are the thresholds where a driver may choose a different material path. The two textures are 24 by 24 and 31 by 17, so some quad edges land on pixel centres. The object positions use fractional coordinates for the same reason. Z goes from 20 downward, so each object sits nearer the camera than the previous one, and every object but the first of the second row overlaps it. The camera follows the first object. A final check makes sure the centre pixel is not the red clear colour, so an empty scene on both paths cannot pass by matching itself.

I also move the GL library pinning into this file as keepGraphicsLibrariesLoaded. It dlopens the Mesa libraries with RTLD_NODELETE so the leak checker can still resolve stacks after the display closes. The hard-coded swrast_dri.so path assumes that Debian multiarch layout. A failed dlopen is ignored, which should be harmless elsewhere. Whether the old test:: helper is still used by other tests needs a look before I remove or keep it.

Edge cases to watch: drawAndShoot always restores batching to enabled, even though the existing test also calls it with true. A node whose debug bounding box is visible skips the batch, but these tests never turn that on. Artifact PNGs go to ORV_BINARY_DIR/tests/artifacts through a small artifact helper that creates the folder.

The test should pin down zero differing pixels between the batched and unbatched frames on both drivers, for both scenes. It should also show that the overlap scene actually draws something at the centre.